A lookup by key in a large table reads far too many records. Every search does a fresh binary search of the index's record-number list, so it fetches the record at each probe from the cache or disk every time, including the same top-of-tree probes on each call. Lookups in big tables should touch only a few records each. The results must stay correct after any change to the index list: inserts, deletes, settling, re-reading, count changes and direct writes through the item accessors.

Today TIndexList only holds record numbers. FindKeyInIndex in the dataset hands the list to a generic BinarySearch, and the benchmark's key lookup has its own copy of the same loop. Each probe calls GetRecordBuffer on list[mid], so every lookup re-reads the records at the first few midpoints even though they are always the same ones. The plan is a shared index search, in a new IndexSearch unit, that remembers the keys it met at the first levels. It is probably built on the key-prefix code, which I am moving out of the list's source into its own unit. The list owns that cache as a shared_ptr held through a forward-declared TIndexSearchKeys. The search takes its own reference, so a drop in the middle of a search does not free the keys under it.

The hard part is invalidation. Any change to the entries must drop the keys, so Changed() goes into every mutator: the index setter, the non-const Items(), Placed() (the settler merges into it), SetCount, Insert, Delete, AddUnplaced, TakeStored and TakeUnplaced. Settling itself goes through Placed and TakeUnplaced, so it drops them too. The field is mutable because the search runs on const access. FindKeyIn gains a firstNotBefore argument so the exact/last handling stays in one place. Tests should check that lookups still give the same results after each kind of change, and that a lookup repeated in a large table reads fewer records.